SimulatedMouse::enumerate builds its interface list by parsing its report descriptor and turning each top-level collection into an entry. That logic lives only inside the mouse. Other simulated or traced devices need the same descriptor-to-interfaces mapping, and it should stay identical everywhere.

Today, when plugged, SimulatedMouse::enumerate parses reportDescriptor() with ReportDescriptor::parse. It returns an empty vector if parsing fails. Otherwise it pushes one HidInterfaceInfo per collection, carrying kPath, MouseVendorId, MouseProductId and the collection's caps. None of that is specific to the mouse except the path and ids, so I'm lifting it into a free function next to ReportDescriptor. It takes path, vendor id, product id and the descriptor span. Any other fake device node can then enumerate the same way, without each copy drifting on how a bad descriptor is handled. The unplugged early return stays in the mouse, because that is device state, not descriptor logic.

The descriptor header now needs hid_transport.h for HidInterfaceInfo, plus <string>. I'll note in a comment that an unparseable descriptor gives no entries, so the node can't match. Tests should pin down three things: one entry per top-level collection with the given path and ids, an empty result for a malformed descriptor, and the mouse's enumerate output staying unchanged.